System error messages in the editor and its command-line tool come out in English. Examples are "No such file or directory" and "Is a directory". They land in the middle of otherwise Polish messages such as "Nie można odczytać pliku …". Users should see the whole message in Polish, including the part that describes the operating-system error.

Right now the file-probing code builds its "Nie można odczytać pliku" message with std::strerror. The same goes for ReadFileBytes, including the EISDIR case for folders, and WriteFileAtomically. In one place WriteFileAtomically uses ec.message() instead. All of these return the C library's English text, so the Polish prefix ends up followed by an English reason. I could try setting a Polish locale, but that depends on the machine having the locale installed and on global state. A small helper that maps an errno value to fixed Polish text is more predictable. It also gives one place to cover every code we report. The filesystem error_code path should go through the same helper using ec.value(), so that the text stays consistent.

The tests here, and in the document reader and session tests, currently expect English substrings. In this probe test, the missing file should now read "Nie ma takiego pliku" and the folder case "To jest katalog". Elsewhere the expectations become the full Polish sentences for ENOENT, ENOTDIR and EFBIG. The helper's fallback for codes it doesn't map still needs deciding.